The source files are not laid out the same way throughout. Include order, access-specifier indentation, long-line wrapping and short switch cases all vary. This makes diffs noisy and reviews slower. The wanted outcome is that the code, including the shipped-tables test, follows one consistent formatting style, with no change in behaviour.

The shipped-tables test lists the armenian Arm_Case header after the data headers instead of in sorted order. Its private slots and private labels sit flush against the class's left edge. The ternary that picks the Direction for each side runs past the line width the rest of the code keeps to. The window code elsewhere has the same drift: aligned initializer tables padded unevenly, switch cases with the return on its own line, and flag expressions wrapped oddly. Fixing these by hand one file at a time would drift again, so I am applying one formatter style across the project and accepting whatever it produces. That means sorted includes, access specifiers indented two spaces, short cases on a single line, and breaks after the assignment operator when a line is too long.

Nothing here should change meaning. The include reorder is the only part with any risk, since a header that depends on include order could stop compiling. So the check is that everything still builds and that the existing tests, the shipped-tables test among them, still pass unchanged. No new test is needed.